When a program name is cut to the stored length just after a run of carriage returns, those characters stay on its end. The settings file loses them at the line's end, so a saved list reads back with different names. Loaded names should keep no such trailing characters.

Today `trimmed` strips only spaces and tabs from a name's ends. A name read from the settings file can hold carriage returns in the middle. When it is cut to fit `kProgramNameSize`, which probably happens before trimming, it can end in a run of them. Those survive, and writing the name back puts them at a line's end, where they vanish. The saved name then no longer matches the one held in the list.

I'd rather widen the set of end characters than special-case `\r`. Line feeds, vertical tabs, form feeds and `\x1a` have the same problem at a line's end, so one shared set covers both ends of the name. A name made only of such characters still trims to empty. In the `ProgramList` tests I'll load `nn`, then 40 carriage returns, then `x`, and expect exactly one entry named `nn`.